When a high-resolution layer is drawing, the HUD's target marker ends up in the wrong place. The target point is projected to layer coordinates, but the HUD draws on the page. The marker should sit on the target at page coordinates whether or not the layer is active.

In placeTarget, the target point goes through project() with projView().precise cleared, and the resulting sx, sy are clamped to ±32000 and stored in ctx.targetX and ctx.targetY. With the old per-layer projection hook gone, projection now goes through hiFrame(). When the frame is active, project() probably yields layer pixels, scaled by scaleX and scaleY around the layer's own centre. The HUD reads ctx.targetX and ctx.targetY as page positions, so the marker is offset and scaled.

The fix is to map the projected point back through the frame only when hf.active is set, using its toPageX and toPageY, and to leave the page path untouched. The clamp stays after the mapping, so a far or off-screen target still fits in int16. I need to confirm that toPageX and toPageY take the layer pixel and return ints. A test should project a known point with an active frame and check that the stored target matches the page projection of the same point.